Filename completion in the script's user-defined dialogs (#DLG) offers only local names. Unlike the directory dialogs, it never suggests network servers and shares from the program's network cache. Users typing a UNC path in a script dialog should get the same server and share completions as elsewhere.

Today TBaseForm is constructed from the TUserDialog alone, and ShowUserDialogForm builds it from the dialog and the main window. Nothing carries a network source into the form, so any completion it sets up (probably through TComboCompletion, which already takes an optional TNetCompletionSource) has no servers or shares to offer. I'll give the constructor and ShowUserDialogForm an optional const TNetCompletionSource* defaulting to nullptr and store it in the form. The default keeps existing callers and tests compiling, and with no cache the behaviour stays local-only. The form only reads the source, so it holds a const pointer and does not own the cache.

The host side has to supply it. TStdDialogs gains NetCompletion next to the new NetCache and DirNetwork members, and ShowUserDialog passes NetCompletion through. The directory dialogs get the same view through their spec. I still need to check that the form hands comp_ to each completion it creates. A test should pin down that a user dialog built with a fake completion source offers its shares, and that one built with none behaves as before.